The public members of the store error class have no comments: its constructor, domain(), code() and userInfo(). A reader of the header has to guess what each returns. Each of them should get a short comment, in the same style the neighbouring headers are getting, so the API explains itself.

StoreError already documents its user-info key constants, each with the value type it carries, and it documents description() with the exact format it produces. The constructor and the three accessors have no comments. The constructor takes a code, a message and a userInfo map that defaults to empty. The notification and logging headers are getting the same one-line comments on their undocumented public members right now, so this header should match them.

I am only adding comments, with no change to behaviour. The comments point back to the constants above instead of repeating them. The constructor takes one of those codes, userInfo holds values under those keys, and domain is always "NSCocoaErrorDomain". That last claim matches the format given in description(), but I still need to check the constructor's definition to confirm that domain_ is never set from anything else. Nothing changes at runtime, so there is nothing new for a test to pin down. A build is enough to show the header still compiles.